If the editor crashes or is killed while songs have unsaved changes, that work is lost. The editor should keep periodic recovery copies of modified songs and, on the next start, offer to bring back whatever an editor that ended without saving left behind. A clean exit, a save or a close should leave no stale copies.

Today CPlmApp owns the frame, the project and the database link, and startUp() brings them up. Nothing copies a modified song anywhere, so an abnormal end loses all unsaved edits. I want a separate recovery object that the application owns next to the database link. It needs the main frame to walk the open song windows, a folder and a timer interval. A startRecovery(folder, intervalMs) entry point, called after startUp(), builds it and immediately offers what it finds. Keeping this out of startUp() lets main choose the folder and interval and leaves startUp's options alone. I reset it first in the destructor, so a clean exit removes the copies before the frame goes. A recovered song reopens under its original path, so newSongWindow needs an optional path.

Stale copies must also go when a song is saved or its window closes. So I add songSettled(window), which the child window calls from saveAs and closeEvent. It has to do nothing when recovery was never started, because startRecovery may not have run. Tests should check that a copy appears after the interval, disappears on save, close and clean exit, and that a leftover copy is offered at start-up.